Recovering the palette of a paletted PNG currently rebuilds each pixel's index by colour lookup, so palettes with repeated colours collapse onto the first matching entry and the original indices are lost. The recovered indices should be exactly the ones stored in the PNG, so a round trip keeps them intact.

Right now `recoverPngPalette` takes the PLTE palette (alpha from tRNS) and, for each decoded RGBA pixel, picks the first palette entry with that colour and alpha. If a pixel matches no entry it returns false and leaves `image` alone. The cause of the problem is that lookup: duplicate entries can never be chosen, so any index that pointed at a later duplicate gets rewritten. Asset formats that care about indices, not just colours, break because of this. The fix is to read the indices straight from the PNG's image rows.

Reading the rows means inflating and unfiltering them myself. I limit this to 8-bit, non-interlaced PNGs, so one byte is one index and no Adam7 pass order is needed. Every other bit depth and every interlaced file returns false. Since the RGBA in `image` may have been edited since it was decoded, I still check that each index's palette colour equals the pixel in `image`, and return false on any mismatch. That covers RGBA PNGs and edited images. Tests should use a palette with duplicate colours and check that each pixel keeps its own index. They should also check that a single changed pixel gives false with `image` untouched, and that interlaced or 4-bit paletted input gives false.